The stereo renderer's i3d and t3d draw each eye copy one pass at a time, and I want the eye copies drawn differently. Scripts may depend on the draw state those calls leave behind. After a stereo drawing, the blend must still be light and the colour must still be the right eye's tint. When passes is zero, the caller's blend and colour must stay untouched. Copies turned apart must also keep working. Nothing a script can observe should change.

Today i3d and t3d loop over the passes. Each pass sets blend_light, sets the left-eye colour and draws at x - offs, then sets the right-eye colour and draws at x + offs. In i3d each copy is also rotated by roffs when roffs is nonzero. Because of this loop, the state after any stereo call with at least one pass is light blend plus the right-eye tint. With zero passes the loop never runs, so the state is left alone. Nothing states this as a contract, but it is what scripts see.

I am moving the unrotated i3d case and t3d onto a pair primitive that takes both tints and the offset and draws every pass in one go. That primitive probably carries the tints per copy and never touches the global blend or colour. So the renderer has to put the old state back itself, and only when passes > 0, to match the loop. I prefer a small helper on the stereo side over making the media-level pair draw write global state. That keeps the primitive free of side effects, and the bench's s3d can restore the state the same way.

Copies turned apart with a nonzero roffs differ by more than a shift, so they stay on the per-pass loop. I can drop the roffs test inside that loop. The test should pin the contract across these paths. Before each call it sets colour 1,2,3 and, through sip, blend_mask, so any change shows. It then covers i3d with two passes, i3d turned apart with one pass, and t3d with two passes; each must leave blend_light and 140,4,10. It also covers i3d and t3d with zero passes, which must leave mask and 1,2,3. t3d needs a font loaded and cleared afterwards, and the table of cases needs std::function.